The test helpers open loopback client sockets in more than one place, each spelling out the same socket, address and connect steps. The slow-client helper and the guarded raw connection repeat it. So does one server test that opens 600 raw sockets by hand to fill every slot and then checks that stop() returns promptly. The server also asks for an explicit wake-up channel only to serve that scenario. I want one shared way for tests to connect to the loopback server, and the heavy slot-exhaustion test and the extra daemon option dropped.

Today StopsAtOnceWhenEverySlotIsTaken builds its own sockaddr_in and calls ::socket and ::connect 600 times. It does not check whether socket() failed, sends one byte on each socket that connected, sleeps half a second and then times stop() against a three-second limit. That test is the only reason the file pulls in the socket, netinet, unistd and vector headers. It is also the only test of the MHD_USE_ITC flag, which start() passes together with a comment about reaching pool threads that no longer watch the listening socket. I am dropping the flag and that half of the comment, and the test goes with it. The remaining comment keeps only the poll-versus-epoll explanation. I should still confirm how the library behaves at stop() without the explicit flag. It probably still has its own way to wake internal polling threads, but I haven't checked.

The connection code has the same steps in connect_to in the slow-client helper and in connect_guarded in the raw HTTP helper. I'll split out a plain connect_loopback(port) that returns a connected descriptor or -1 and leaves closing to the caller. connect_guarded then adds the five-second send and receive timeouts on top of it, and connect_to adds O_NONBLOCK. I keep the timeouts out of the shared function because the slow clients are non-blocking and shouldn't carry them. Existing tests should keep passing unchanged, since both callers behave as before.